Headers under core/app and the mixed placement of export and project code in core/editor and core/sprite make ownership unclear. Configuration code (settings list, workspace) and user-facing features (provisioning, run export, sheet export, TIC-80 project) should each live in their own clearly named area. Include paths across the codebase, this test included, must follow.

This test pulls in provisioning, settingslist and workspace from core/app, runexport from core/editor, and sheetexport and tic80project from core/sprite. That grouping muddles responsibilities. core/app holds both plain configuration and feature logic. Export code sits beside the text model in editor and beside the pixel data in sprite, even though it is workflow code built on top of them. The headers are being regrouped: settingslist and workspace go to core/config, and provisioning, runexport, sheetexport and tic80project go to core/features. textmodel, palettes and spritesheet stay where they are.

I'm only moving files, not changing them, so this test's includes just need to point at the new paths, kept in sorted order. The test's own behaviour and the cart-import expectations described in its header comment don't change. Other sources and the build file list probably also reference the old paths and need the same update. A clean build plus the existing tests passing unchanged is the check that nothing was left pointing at a removed path.